Sending a listing's files again, and learning whether the marketplace keeps them, needs raw file bytes posted to the server and every reply status handed back to the caller to judge. The request layer cannot do this yet.

The header currently has request limits such as kMaxRedirects and kMaxReplyBytes and a RequestError type. It probably has no way to post an arbitrary byte body as application/octet-stream and hand back whatever status came back, which is what the putlistingfile and keeplistingfiles calls need. I could add another free function with a long list of parameters. Instead I'll describe the request in one HttpCall struct with defaults: the address; an optional string_view body, so the file bytes are not copied and an empty post stays distinct from a GET; largestReply, defaulting to kMaxReplyBytes; an optional abandon flag; and optional limit and idle timeouts. HttpReply carries the status and the body.

Redirects are not followed, and no status is turned into an error. Failures to transfer still throw RequestError. I need to check that <atomic> and <chrono> are already included. The implementation file and the listing-files sending code must then use exchange. Tests should cover:
- a POST carries the body and its content type;
- a non-2xx status comes back without throwing;
- a reply over largestReply fails;
- a set abandon flag fails;
- an empty postBody still posts.